The command-line bus still builds a console imitation of the GUI window so that the engine can run without one. It sets digit fields, keeps cell texts and shows status messages that nobody reads. Driving a scan, poll or address change headlessly means writing into those fake fields, and a step the session refuses (the text the window would put in its error box) simply vanishes. The CLI should run the session with no window at all. The test time divisor should still be honoured, and a refusal should be reported to the program instead of being dropped.

Today Bus owns a ConsoleView named view and hands it, along with view.confirm, to the BusSession as both the MonitorView and the ConfirmDialog. It calls view.setTimeDivisor(options.timeDivisor). It wires view.onTick to readTimerTimer so the session's timer ticks. On writeFailed it pushes msg::sendFailed() into the view's status. So the CLI pretends to be the window, and anything the session reports through the view, such as a refused step, only lands in a console object that nobody asks.

The session is growing a windowless constructor that takes the exchange, clock, recording options and a time divisor. It keeps its own view internally, wires the tick itself and forwards refusals through a new refused event. So the Bus should use that constructor and drop ConsoleView along with the include of devices/messages.h. The status write on writeFailed goes too, since onSendFailed already tells the caller. I keep the divisor in a member timeDivisor_, clamped so anything below 1 becomes 1, because a zero or negative divisor would make nonsense intervals. It has to be declared before work in the class for the member initialiser order to hold. I place it after clock_ and before session. The refused event stores the text in refusal_, and takeRefusal hands it out once via std::exchange. A pace() accessor exposes the session's own view for readTimer and the other controls. Callers that need the timer can reach it there instead of through the Bus's view.

Separately, a program polling the Bus probably wants to know when anything happened, not only the specific callbacks. So I wrap found, readings, silent, addressChanged and activityChanged in a small `told` helper. It runs the handler and then calls event(). A generic lambda returning a variadic lambda fits all the signatures without repeating the call five times. I leave refused unwrapped: it only records the text, and whoever asked for the step can take it afterwards. The readings handler keeps its panel bookkeeping and turn reply exactly as before. activityChanged still clears panels_ when polling starts.

Other callers of Bus that reached into view need updating, probably to pace() or takeRefusal(). Tests should pin down that a refused step is reported with its text and cleared after one take. They should also check that a divisor below 1 behaves like 1, and that each wrapped event still fires its own callback before event().